When a file chosen for reading is a FIFO, the program blocks for ever waiting for a writer. This can happen when the file is named on the command line or picked in the open dialog, and the app hangs before any window appears. Folders, FIFOs and missing names all end up as one generic "cannot open" failure, so the user never learns which one it was. Wanted: only regular files are read, anything else is refused at once, and each refusal carries its reason so the app can show the right message. Setting a damaged file aside must not read a FIFO either.

Today FileStream opens a file for reading with std::fopen and "rb", then asks std::filesystem::file_size for the size. On a FIFO, that fopen blocks until some writer opens the other end, which may never happen. Every failure throws a plain std::runtime_error, so callers have nothing to tell a missing file from a folder.

I'll open with ::open using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the call itself never waits. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory is reported as a folder, and every other kind as not regular. ENOENT and ENOTDIR from open mean the name is missing. Once the file is known to be regular, I clear O_NONBLOCK and fdopen it, so later reads behave as before. The size comes from fstat on the same descriptor instead of a second lookup by path.

Checking with stat before opening would leave a gap where the name can change between the check and the open. Checking the open descriptor avoids that. The reason travels in a new exception type derived from runtime_error, so existing catch blocks still work. Write mode keeps fopen. CopyAside should copy only regular files and never read a FIFO. The app layer probably needs separate messages for each reason, and that still needs a look.

The test should make a FIFO, a directory, a missing name and a small regular file, and run the reads in a time-limited child process. It should check each failure code, the size of 3 for the regular file, and that no .bad copy of the pipe appears.